When folders or audio files are dropped on the desktop launcher, the launcher passes their paths to the program. Today the program does not use them: it just opens an empty window, and a path such as /scripts/... can even be taken for the "/script" switch. It should open the window with the first folder, or the first file's folder, already set as the source. This lets people start a conversion by dropping material on the icon.

ParseCommandLine recognises help, version, --manual, and the script switch. The script switch is matched either as "--script" or as any line that, lowercased and with backslashes turned into slashes, starts with "/script". A plain path is none of these, so the parser probably refuses it. An absolute Linux path under a folder named /scripts would be even worse: it would be read as a script request. The parser needs to recognise a path to something that exists and record it in a new sourceFolder field on CommandLine. The main program then calls OpenSourceFolder after the window is shown.

I put the path check ahead of the "/script" test so that an existing folder wins over the prefix match. A first argument starting with "-" is skipped, so "-" switches never reach the filesystem. The check uses std::filesystem::status with an error_code and accepts only a directory or a regular file. For a directory I keep the path itself; for a file I take parent_path. The path goes in through UserPath and comes out through PathUtf8, so non-ASCII names survive on every platform. Only the first argument counts, and later ones are ignored. A path that does not exist falls through to the old handling, which should still refuse it. The help text also needs to describe FOLDER.

Tests should cover three cases. A folder under "scripts" becomes the source and is not run as a script. A file plus a second, unrelated path yields the file's folder. A missing path is refused.